The test that checks network failures are explained in Portuguese is flaky in the case where the connection is cut and new connections are refused at once. It only accepts the client library's "Error reading data from the connection." line with its Portuguese gloss. But when the connection closes while the client is still sending, the failure surfaces on the write instead, with "Error writing data to the connection." The message is equally correct, and the user still gets a Portuguese explanation, yet the test fails. It should accept either explained line for that case and keep the other checks.

Right now each case in NetworkFailuresAreExplainedInPortuguese carries exactly one English line and one Portuguese line. The test takes the message from the EConexaoPerdida, finds the English text, and expects the Portuguese text to appear after it. It also checks that there is no " . " and that the message mentions that changes "continuam pendentes neste computador". In the first case the relay is made to refuse new connections and then goes mute. Whether the client is reading or still writing when the socket dies depends on timing, so the library may report the write error instead of the read error. The test only accepts the read line, so it fails even when the production explanation is fine.

I think the right fix is in the test, not the code. The Portuguese explanation for the write error, "(erro ao enviar dados pela conexão: o servidor a fechou ou deixou de responder)", is what I expect the translation to produce. I still need to check that the mapping elsewhere actually covers that English line. I could try to force the failure onto the read path, but that would mean controlling socket timing, which is fragile. It is simpler to say that a case can be satisfied by any one of several English/Portuguese pairs.

So I give each case a list of acceptable explanations instead of a single pair. A small struct names each pair, and I define the read and write pairs once so the first case can list both. The "nothing listens on the port any more" case keeps its single pair, which I wrap in a one-element list. The check then uses std::find_if to look for a pair whose English text is present and whose Portuguese text appears later in the message. This keeps the original ordering rule: the explanation must come after the English line it explains. I need to include algorithm and vector.

The test should still pin down that one of the accepted pairs appears in the right order, with falha.what() reported on failure. The no-stray-full-stop check and the pending-changes check stay as they are. I deliberately do not accept an English line without its Portuguese text, or a translation without the English, because the goal is that whichever error appears is explained.